Screen readers currently have no consistent way to announce playback times. We want a time read aloud as "m:ss" below an hour and "h:mm:ss" from an hour on, with hours never capped and negative values read as 0:00, so announcements stay short and predictable.

TimeFormat today only offers BestFitting, which picks among caller-supplied formats for a QTime. A QTime wraps at 24 hours and drags along format-string choices, so it suits neither long media nor a fixed spoken form. I'll add a static helper that takes milliseconds as qint64 and builds the text arithmetically. Negative input is clamped to zero before dividing by 1000, which truncates away the sub-second part. Below 3600 seconds the minutes are unpadded and the seconds are zero-padded to two digits. From 3600 on, the minutes get padded to two digits and are prefixed by hours, which are left unbounded.

The header comment has to state this contract. Tests should pin down 0 becoming "0:00", a negative value, 59999 ms giving "0:59", 3599 s giving "59:59", exactly 3600 s giving "1:00:00", 3661 s giving "1:01:01", and a value above 24 hours, where the hours keep counting.